When an image is written to a disk that fills up, the writers can leave a truncated file while the command still reports success. Writing should fail with an error naming the output path whenever the bytes cannot actually reach the disk.

The writers own a `std::FILE*` and probably end with a plain `fclose` that nobody checks. stdio buffers output, so a full disk often goes unnoticed by the individual `fwrite` calls. It shows up only when the buffer is flushed, at `fflush` or `fclose`. If those results are ignored, a short file passes as a good one. Checking only the writes is not enough for the same reason, and a write that failed earlier leaves `ferror` set even if a later flush succeeds.

Rather than repeat this in each writer, I'm declaring one helper next to `QualityOf`, so every writer shares the same `ImageError` wording naming the path. The header needs `<cstdio>` for `std::FILE`, and the implementation needs `<cerrno>`. The helper flushes first and checks `ferror`. It saves `errno` before closing, since `fclose` may overwrite it. It still closes the file on failure so nothing leaks, and `fclose`'s own result gets its own check. The message is "path: cannot write: " followed by the `strerror` text. Each writer's closing call still needs a look so it hands its file to this helper instead. A test should check that a write to a device that always reports a full disk, where the platform has one, throws an error naming the path.